The console text code still writes through the shared platform layer, taking raw pointers and lengths, while the rest of the command-line code is moving to its own system wrapper. The usage text and error lines should go through that same wrapper, so the command-line tool has one consistent way to reach standard output and standard error.

Today print_line copies the text into a std::string, appends "\r\n", and hands data() and size() to platform::write_all with platform::std_error(). print_usage builds its whole text and sends it the same way to platform::std_output(). Both ignore the result, because nothing sensible can be done when a standard stream fails. The scheduler, progress line and the new messages code are switching to sys::write with a Stream selector and a std::string. Keeping this file on platform.h would leave two output paths in the command-line code for no reason.

Since both callers already hold a std::string, I can pass it straight to sys::write(sys::Stream::error, line) and sys::write(sys::Stream::output, text) with no pointer arithmetic. I swap the include for cli/system.h and add the usual header comment. The bytes written must not change: the "\r\n" ending and the full usage text stay as they are. Errors are still discarded. A test should check that usage reaches stdout and print_line output reaches stderr, with the same content as before.